Textboxes never appear in the exported PDF. The page view and the placing tool handle them, but the export's element dispatcher passes over them, so any text a user flows into boxes is missing from the exported document. The export should set each textbox's text in the box's font and size, with the same lines, breaks and justification as the page view, so that exporting from the program or running the `--pdf` job produces the full page.

Right now DrawElement switches on the element type. It handles the text kinds, including ET_LINK through DrawText, and sends everything else to a default branch that does nothing. Its comment says textboxes are set by a separate typesetter, but nothing on this export path ever calls one, so an ET_TEXTBOX element yields no text. I am giving ET_TEXTBOX its own case and a DrawTextbox helper beside DrawText. The helper resolves the haru font with WorkName and GetharuFontHandler, builds the TextAttr with MakeRequest, reads the base and line height with GetFontData, and takes the point size and the secondary size from FontSize. It sets font and size inside one BeginText/EndText pair and hands line layout to DrawOwnPDFTextboxElement in the new pdftextbox module. That way the line breaking and justification can share logic with the screen's walker instead of being rewritten here.

The leading needs care. GetharuFontHandler reports through `intern` whether the font is built-in. When `intern` is zero the leading is ysize minus 0.4, and for an embedded TrueType font it is ysize plus 0.2. That follows the real font size, so baselines match the screen lines. Unlike DrawText, the new helper takes the page by value. Probably it only draws onto the current page and never needs to change which page is current, but that is worth a look.

Tests should read the PDF back with poppler and check several things: every word appears exactly once and in order, justified lines end flush right, and the lines match what WalkTextbox yields for the page view. Chains spanning boxes should start from the first box. All of this should hold for both the in-program export and the `--pdf` job.